The editor host's `--program N` option and its interactive "program" command pass N straight to the plug-in as a host index. With LV2, which lists presets by label, that picks the wrong factory program. Both should select the same program that pelmoria-render selects for N (0-based). If the plug-in has no such program, they should say so.

Today `selectProgram` in the shared host helpers works out the host index on its own. It looks for the program the plug-in names "Preset <program + 1>" and fails with an error when there is none. The editor host skips that step and calls `setCurrentProgram` with the raw number, both at startup and from the "program" command. JUCE's LV2 host orders presets by label, so the host index and Pelmoria's program number can differ, and the editor can load a different preset than the render tool does for the same N.

I'll move the name lookup into a declared helper, `hostIndexOfProgram`, that returns -1 when no program has that name. `selectProgram` keeps its error text by building the name inline. The editor host calls the helper and writes to stderr instead of setting a program when nothing matches. A test should check that on LV2 the index whose name is "Preset N+1" gets chosen, and that an out-of-range program gives -1.